Tests that drive the service as a separate process can only observe it through HTTP, stdout and the outbox. They cannot check what the service keeps at rest, for example whether a spent or expired send's ciphertext is really erased. They also cannot set up states that no request can produce. Tests need direct access to the running service's own store.

Today ServerProcess in the test harness can start, stop and restart the service and read its outbox and output. Nothing lets a test look inside the service's database, so a claim like "the ciphertext goes the moment a send is spent or expires" can only be checked indirectly through 410 answers. I want the harness to open the same store the service uses. That is the SQLite file under its data dir, or the PostgreSQL database when one is configured. The test can then query rows such as sends.blob directly.

Rather than teaching the harness about SQL drivers, I build a qx::Config with data_dir_ and, when database_ is set, database_url(database_), and hand it to qx::store::open_store. The harness then opens exactly what the service opens. Returning a unique_ptr to a forward-declared Store keeps the header light. The returned store must also work while the process is stopped, so a test can check state across a SIGKILL and restart. Tests should pin down that a spent send is erased, that an expired send is erased without any request, and that one expired while the service was down goes at startup.